The hover-pause test for the notice link passes without proving anything. It hovers right after a tick, so "a full interval remains" looks the same as "the old interval just resumes". It also depends on timing that is flaky on slow machines. It should fail if leaving the link resumes the old countdown.

Today the test ticks, hovers at once, waits 50 ms, leaves, and then checks that remainingTime() is above 4900. Right after a tick the old interval is almost whole anyway. An implementation that only resumes the stopped countdown would therefore pass just as well as one that restarts it in full. The absolute 4900 threshold is also tight, and the default coarse timer type can report remaining times that are off by a good margin.

So I switch the timer to Qt::PreciseTimer, start it, and let about 800 ms run. I record remainingTime() before the hover, then compare after the leave. The check is relative: the new remaining time must exceed the earlier value by more than 500. A 500 ms slack still separates "full interval" from "leftover" by a clear gap. I drop the 50 ms wait inside the hover because it adds nothing. I use QVERIFY2 so a failure prints both numbers. The link counter must still be unchanged, because a pause skips nothing.